The sorter keeps its settings in an INI file beside the program. When the program runs from a place that refuses writes, such as a read-only share, a protected install folder or a read-only profile file, the layout and other settings are lost on every restart. In that case the settings should be kept in the user's roaming application data. Any profile shipped beside the program should still serve as the starting defaults.

Today InitInstance builds the profile name with ProgramFilesFor, which is the module path with an .ini extension, and hands it straight to fw::IniProfile. Nothing checks whether that file can be saved, so writes fail without notice. I want the choice of place to be portable and testable, so I'll move it into the profile settings code behind a small host struct. The struct holds the FileSystem, the roaming folder and a short-path callback. The Win32 parts stay in CClsApp: SHGetFolderPathW with CSIDL_APPDATA and GetShortPathNameW.

Checking attributes alone won't catch a folder without write access or a read-only medium. So after rejecting a read-only or directory attribute, I'll create and remove a ".tmp" probe beside the profile. If the probe fails, I'll build a subfolder of the roaming folder and copy the beside-program INI there, but only when no roaming copy exists yet. A copy keeps the read-only attribute of its source, so I'll clear it afterwards. The roaming path may hold characters the ANSI code page can't name. Then I'll fall back to its 8.3 form, and if that fails too, I'll keep the beside-program path. The GUI test should run the restart round-trip from both a writable folder and an optional read-only folder. It should check that the roaming profile exists only in the read-only case.